Every plug-in instance builds its own preset library, and each one reads, indexes and decodes the factory project compiled into the module all over again. With several instances in a session this multiplies load time and memory for data that is the same in every instance. The wish is that a project from the module's own resources is read and decoded once per process and shared by every library. Each library should still keep its own entries and its own error reporting. Libraries built from an injected project source, as tests and module-less builds use, should keep reading and decoding on their own.

Right now `loadBuiltInProject` reads a descriptor into a `ProjectCatalog`, and `importProject` moves that catalog into `importProjectUnguarded`. That function builds `PresetLibraryEntry` records holding `builtInData`, `builtInSize`, the header fingerprint as `sourceRevision`, and the speaker IR ids. Activation then decodes through the library's own `decodedProjects` cache. Nothing outlives the library, so every instance repeats the read and the decode of the same compiled-in bytes.

I'm adding a separate path for module resources, `loadSharedBuiltInProject`. It validates the descriptor and rejects it if the name is null or blank, the data pointer is null, or the size is zero. It marks `Step::indexingCatalog`, gets the per-process `SharedBuiltInProject` for that resource, and asks it for the catalog under this library's `readLimits()`. I copy the catalog rather than move it, because the shared one is const and other libraries use it too. `importProjectUnguarded` takes the shared handle and stores it in each entry's `sharedProject`. `importProject` passes null, so injected sources keep using the per-library cache, and only the module-resource constructor opts in. Putting the cache at the reader level instead is tempting, but it would couple unrelated libraries, and tests need isolated decodes. Errors from the shared object still go through `prefixLibraryError`, and the catch-all turns any exception into library error text.

Activation has to branch on `sharedProject`. It takes a copy through `copyForPreset`, which reports whether the document is already mapped and checked. It records the mapping on the shared object, and for a shared decode it skips re-reading the PCM values. `projectDecodes` still counts a change of source, so its meaning stays close to what it was. Tests should pin down five things. Two libraries built from the module share one read. A library with an injected source does not share. An incomplete descriptor yields the library-prefixed message and no entries. Shared-catalog errors surface per library, and the decode count behaves the same with the shared path as without it.